The soak run logs the output thread's slow pulls, meaning pulls that began 20 ms late or more, or took 20 ms or more. It logs only how late each one began and how long it took. From that alone I cannot tell what held a pull. It could have waited on a lock, been preempted by another thread, spun on the CPU, or had its CPU stopped by the host. I want each pull reported with what the thread did during it. I also want to know when the machine's own CPUs stop running this machine's threads, so held output can be blamed on the right cause.

Right now `play_blocks` sleeps until each block's due time, calls `process_block`, and hands the pulled callback three things: how late it woke, how long the pull took, and when it woke. Wall-clock time is all the soak keeps per pull. A 30 ms pull looks the same whether the thread blocked on a mutex, was preempted, spun in a lock, or sat on a CPU the hypervisor took away. The recv path has just moved its audio-thread read to a plain atomic pointer because libstdc++'s atomic shared pointer spins. I want the soak to show whether stalls of that kind are gone, or whether what remains is the machine itself.

For each pull I'll take the kernel's per-thread counts before and after `process_block`. One `getrusage(RUSAGE_THREAD)` call gives user plus system CPU time and the voluntary and involuntary context switches. One `sched_getcpu` call gives the CPU the thread is on. That is two system calls and no allocation, which matters on the real-time output thread. A small snapshot struct captures these, and a delta struct records the CPU time used, the switches, and the CPU at the start and end. The delta goes to `pulled` as a fourth argument. The reading of the delta is simple. A voluntary switch means the pull waited. An involuntary switch means it was preempted. CPU time close to the wall time means it spun. Neither switches nor CPU time means something outside the thread stopped it. The usage snapshot comes after `woke`, and I'll compute `took` before the second snapshot, so the syscalls only add to the wall measurement by the first snapshot. The default overload of `play_blocks` needs its no-op lambda widened to the new signature. The soak's `note_output_pull` also has to accept the usage, count pulls that waited, and store the usage with each held pull.

Per-thread counts can't catch a host stopping a vCPU, because the guest doesn't see that as a switch. For that I'll add a watcher. For every CPU in the process's affinity mask, it runs one thread pinned to that CPU at the maximum SCHED_FIFO priority, waking every 5 ms. Nothing of normal priority can keep it off its CPU, so a wake 20 ms or more late says the CPU itself wasn't running our threads. That means host steal or the kernel running with interrupts off. I considered reading steal from /proc/stat, but that only gives totals, with no timestamps to line up against individual held pulls.

A few edge cases in the watcher. If setting the real-time priority fails, for lack of privilege, the watcher still runs, but its findings mean less. So I count how many threads got FIFO and expose `all_real_time()` so the report can say so. Records go into a vector reserved up front to 4000 entries under a mutex, and nothing is recorded past capacity, so the watcher never allocates while it runs. After a late wake of more than 5 ms, I reset the due time to now, so one long stop doesn't turn into a burst of catch-up wakes that all look late. `start` returns early if `sched_getaffinity` fails. The destructor joins the threads if `stop` wasn't called.

In the soak, the watcher starts after the rig and before the epoch, and stops after the stream threads finish, before the end-of-run memory reading. I'll also print where the run's clock sits on CLOCK_MONOTONIC, so these times can be lined up with kernel or host logs. The printing of held pulls and of the watcher's stops still needs updating, since the report code has to read the new fields.

This is diagnostic code, so the test that matters is the one on the recv path. It stops an ordinary thread at arbitrary points while that thread reads the decoder, through the accessor, the counts, or a packet, and checks that a pull still returns. For the rig itself, it's enough to check that a soak run compiles and reports usage, and that pulls that never block show zero voluntary switches.